When a turn ends, is taken back with Undo, or is cancelled, a screen reader user hears nothing about the result. They have to go looking through the window to learn the new heat levels. One spoken sentence after each of these would tell them at once what happened.

Today nextTurn runs game_.nextTurn(), shows each message and redraws through showGame(). undoTurn calls showGame() only when game_.undo() succeeds. Neither tells assistive technology anything. I want a hidden one-pixel label whose accessible name I change and then follow with a NameChanged and an Alert event. A live status bar or message boxes would only add visual noise. The same words can come twice in a row, for example two cancelled turns. Setting the same name sends no change, so in that case I send the NameChanged event myself. The sentence depends on the outcome. A finished turn gets a summary built from its log entry, listing each 'Mech's heat and how its shutdown or ammo rolls went. I also need to cover a shutdown with no roll allowed. A turn that stopped on a message speaks its first message. Anything else gets "Turn cancelled: nothing changed".

For Undo I read the turn number before undoing and then list each 'Mech's restored heat. The test should run a real turn, an Undo, a cancel at the table-dice prompt, and a turn blocked by empty Heat Sinks. It should read the label's accessible name after each one.